On 64-bit big-endian machines such as s390x, GLUT writes the window's _NET_WM_PID property wrongly. The desktop then cannot tie the viewer's window to its process. The viewer should set a correct process id itself, so the window is matched to its process on every architecture.

Today setWindowOwnerHints sets WM_CLASS and _KDE_NET_WM_DESKTOP_FILE on the window that GLUT made current, and leaves _NET_WM_PID to GLUT. On s390x GLUT's value comes out wrong. For format 32, Xlib reads each item as a C long, so a 32-bit int on a 64-bit big-endian machine lands in the wrong half. The fix is to write the property again after GLUT does, as an unsigned long holding getpid(), with type XA_CARDINAL, format 32, PropModeReplace and a count of 1. It only works if our write comes after GLUT's, and it does, because the hints are set once GLUT's window exists. I also need X11/Xatom.h for XA_CARDINAL, and the comment above the function has to explain the reason.

The startup-order test in this file must expect the new calls right after the desktop-file property. First is XInternAtom for "_NET_WM_PID" with False, which is the fake's third atom. Then comes XChangeProperty on that atom with XA_CARDINAL, 32, PropModeReplace and the test's own getpid(). For that the test needs X11/Xatom.h and unistd.h. The integration test's comment should also say that the viewer's value is the one that stays.